The column-number variables and the view's header state survive for the whole process, so tests cannot start clean after one test has built the grid header. The assignment is tied to the view class through friendship, and a header longer than 255 names could wrap a column's position. We want a clean reset, and assignment that stays in range.

Today TParsedTransactionView::Header() loops over the header names itself the first time it builds the header. For each name parsedColumnByName recognises, it calls the private TColumnNumbers::assign. That only works because TColumnNumbers declares the view a friend. Nothing undoes this: state().header and the column numbers stay set until the process exits. A test that builds the header cannot hand a clean slate to the next one, and other code, such as the grid's cell text built on columnAt, keeps seeing stale positions. The loop also casts any index to quint8, so position 255 would collide with NoColumnNumber and later positions would wrap.

I'll move the loop into a public TColumnNumbers::assignFromHeader that stops at NoColumnNumber, and add TColumnNumbers::reset to fill both tables back to 255 and no column. Then the friend declaration goes. A new finalizeParsedTransactionView resets ViewState and the column numbers. I'll declare it in the header next to InitParsedTransactionView. Tests should pin down three things: after finalizing, every column reads 255; a rebuilt header assigns again; and names past position 254 are ignored.